The public GDI+ header offers no way to open a drawing surface on a device context or a window. It also offers no way to borrow a device context from an existing surface. Code ported from Windows calls GdipCreateFromHDC, GdipCreateFromHDC2, GdipCreateFromHWND, GdipCreateFromHWNDICM, GdipGetDC and GdipReleaseDC, and none of these is declared. The imaging wrapper's window and device-context entry points therefore stay unwritten. Its default window source just answers 0. These calls should be declared against the library's own GDI handle table, with documented behaviour. That includes the busy state while a surface's device context is out, and how flushing reaches a window.

Today the header can only open surfaces on images, through GdipGetImageGraphicsContext. The comment on GdipFlush says drawing is immediate, so flushing has nothing to do. The header has no HDC, HWND or HANDLE types even though the library already keeps device contexts and windows in its own GDI table in gdiplus/gdi.h. The wrapper's Graphics class carries placeholder comments where CreateFromHWND, CreateFromHDC, GetDC and ReleaseDC are meant to go. Its window device-context source is a stub that returns 0. So the missing piece is the flat declarations themselves, together with their contract.

I declare HDC, HWND and HANDLE as uint32_t, matching the other handle typedefs, so they share one handle space with the gdi.h table. GdipCreateFromHDC opens a surface at 96 dpi. It writes into a memory DC's selected bitmap, a window's pixels, or the surface behind a DC that GdipGetDC handed out. A handle that is not a live DC gives InvalidParameter. Deleting the DC later makes the surface's draws fail with InvalidParameter instead of writing to freed memory. GdipCreateFromHDC2 keeps the Windows signature, but this port has no printers, so hDevice must be 0. GdipCreateFromHWND handles window 0 and the desktop window as the screen. The surface takes the window's DC itself, and flushing or deleting it shows the window what was drawn. That is why the GdipFlush comment changes. An unregistered window gives InvalidParameter, and a host that reports no size gives Win32Error. The ICM variant is the same call, because there is no colour management here.

For GdipGetDC I follow the Windows rule: while the DC is out, the surface refuses every other call with ObjectBusy. That includes a second GdipGetDC and GdipDeleteGraphics. I would rather enforce this once, with a busy() hook on Object that the handle lookup checks, than guard each function. The catch is that GdipReleaseDC must go around that check. GdipReleaseDC accepts only the DC that was handed out and returns InvalidParameter for any other. Surfaces opened on that DC then fail their draws.

Elsewhere, the wrapper gains the four methods. Screen and desktop windows go through CurrentWindowDeviceContexts and GdipCreateFromHDC. CreateFromHDC uses GdipCreateFromHDC2 whenever a device is given. The default window source calls GdiplusGdiGetDC and GdiplusGdiReleaseDC. The header contract test needs a DeviceContext handle kind and rows for the new functions. Tests should pin down ObjectBusy during the borrow, including on delete, plus InvalidParameter for a wrong release and for a dead DC, the nonzero hDevice rejection, and the window becoming visible only after flush or delete.